A NaN or infinite value can reach the result fields, and the numeric text formatting has no defined output for it. Such a field should show a fixed placeholder, "------", whatever the sign or number of decimals, so a failed calculation is plain to the user. Right-aligned fields should pad that placeholder like any other text.

FormatFixed writes result field texts. Its tests cover rounding, never writing a negative zero, and cutting after 15 characters. FormatWidth right-aligns the text and grows the field when the number needs more room. No test covers non-finite input. The output for NaN or infinity is probably whatever the underlying formatting produces, such as "nan" or "-inf". That text is neither readable in a German result field nor stable.

I want a non-finite check inside FormatFixed that returns "------" before any rounding or sign handling. It should not depend on the precision, and negative infinity should not get a minus sign. Because FormatWidth probably builds on FormatFixed, the placeholder should then be padded like any other text. At width 7 that means one leading space, which is the test I add. I still need to check that FormatWidth really goes through FormatFixed and does not format on its own. In the table I add NAN with two decimals and -INFINITY with none, so both precision and sign are covered.

While in the file, I move the tested header to the top of the includes and put the TrimBlanks cases one per line. Neither change affects behaviour.